Filtering a large folder's message list is slower than it needs to be. For every single row, the filter text is trimmed and lower-cased again and the from/to dates are converted again. Refills and appended chunks should do that work once per filter, so big folders filter quickly.

Today ListRefill keeps a plain FilterSettings copy. Each Step calls MatchesFilters for every index it walks. That call trims and lower-cases filter.text and runs DateToFiletime for the from and to bounds on every row, even though none of it changes during a refill. The chunk path in CPstPanel::OnMessageChunk and the benchmark loop pay the same cost. I will move that setup into a PreparedFilter built once from FilterSettings. It holds the field, the lowered needle, and optional from/to bounds, and exposes Matches and MatchesDateRange. I am not adding a cache keyed on the settings, because an explicit object whose lifetime matches the refill is simpler.

ListRefill::Start will take the settings by const reference and store the prepared form. Step will call filter_.Matches. The free MatchesFilters and MatchesDateRange stay, as thin wrappers, so any other callers keep working. The behaviour has to stay identical. An empty or whitespace-only text must match everything, a row with date zero must pass any range, and the to bound must stay inclusive through 23:59:59. A default-constructed PreparedFilter must pass every row, since a ListRefill starts with one. Tests should compare the prepared and free forms across these cases.